In UTF-8 mode, regex search gets several cases wrong. A set that mixes a negated class with a plain one, such as `[\:C\:d]`, matches accented letters it should reject, because the last class in the set decides how all of them are negated. Backward search can end a match inside a multi-byte character. Grep also screens files for required text with its own reading of the pattern, so `\:d` and similar classes can make it skip files that do match. The command line and the dialog should find the same lines. Every search direction should agree with matching at each column.

The compiler turns `\:x` inside a set into ASCII bits plus, in UTF-8 mode, a record on `wide_` for code points above 127. That record keeps one `classes` mask and a single `negated_classes` flag. Every class escape ORs its bits into the mask and then overwrites the flag. So `[\:C\:d]` ends up as "letter or digit, not negated", and é matches. `[\:d\:C]` flips the other way, so the set's meaning depends on the order of its members. The matcher then tests `wide_has_class(cp, w.classes) != w.negated_classes`, which can only express one shared negation.

I will keep plain classes ORed into `classes` and store each negated class's bits in its own list. A wide code point is in the set if it falls in a range, or has one of the plain classes, or lacks the class of any one negated entry. That is exactly the union the set describes. A single second mask for negated classes would be wrong: "not a letter or not a digit" is not the same as "not (letter or digit)". The set's own `^` is still applied afterwards through `nd.flag`, so `[^\:C]` becomes "a letter" and should match the é in "1é" at 1+2. `[\:D\:C]` should match é, since é is not a digit.

The backward search walks stretch ends down from `min(end, known_from - 1)`. The step after the first one moves to character starts via `utf8::char_start`, but the first value is not adjusted. If `known_from - 1` falls on a continuation byte, a stretch can be tried that ends in the middle of a character. That can report a match that `regex_match_at` at that column would never give. The fix is to pull that first `top` back to its character start when `prog_.utf8` is set, `top` is above `p`, is below `len_`, and points at a byte of the form 10xxxxxx. `top == len_` is a valid end and must stay as it is. I am not touching the forward branch.

The most useful test here is a differential one. For several patterns mixing `.`, `*`, negated sets and multi-byte literals, over short texts with two- and three-byte characters, the expected result is the last character-start column, scanning down from the end, where `regex_match_at` succeeds. `regex_find_backward` from `l.len` down to 0 must give the same start and length. Alongside that, the class-set rows belong in the existing UTF-8 table.

The grep screening is the third problem. `make_filter` calls `required_literal(g.pattern)`, a separate scan of the pattern text. It probably reads `\:d` as a literal letter, which makes the screen demand text that matching lines need not contain. I would rather have the literal come from the compiler's own parse, so escapes, classes, optional parts, groups and escaped characters like `\t` are read in exactly one place. The compiled program should expose this as `required`, and the filter should get it through something like `search_regex_required(PatternSet::Grep)`. I still need to check that the command-line `-G` path builds its filter from the same source, and that nothing else calls `required_literal`.

The old `required_literal` table moves to the regex tests and checks `prog.required`, with new rows for `\:d`, `\:d+`, `x\:dyz` and `\:l+ab`, and `\tab` giving a real tab. An end-to-end grep test should run class patterns such as `\:d+$`, `\:h\:h` and `\:D\:d` both from `-G` and from the dialog with match case on, and require identical result lines.